When a control overrides its client rectangle to leave out a border, ClientWidth and ClientHeight do not follow the classic library, which defines them as the client rectangle's right and bottom edges and not its width and height. Setting them does not size the control to match either. A click should also count only when the button goes up inside the client area, not on the border. Ported code that relies on the classic behaviour should work unchanged, and tests should pin it down.

Today ClientWidth and ClientHeight return ClientRect().Width() and Height(). For the default rectangle, Rect(0, 0, width_, height_), that is the same as Right and Bottom. With an override such as (3, 3, w - 3, h - 3), width gives w - 6 where the classic library gives w - 3. I switch both to ClientRect().Right and Bottom and say so in the header comment with an example, because the difference is easy to "fix" back by mistake. SetClientWidth and SetClientHeight have to be the inverse of the new meaning. Setting 60 on a framed control must produce Width 63 and a ClientRect of (3, 3, 60, 30). I need to check that the setters work from that difference and do not assume the rectangle starts at zero.

For clicks, the header comment now says that a click counts when the button goes up inside ClientRect. The release test probably looks at the full bounds today. I need to check the mouse-up path and make it use the virtual ClientRect, so that a framed control ignores releases on its border.

The tests use a probe whose ClientRect leaves out 3 pixels on each side. The first test checks the getters, the setters and the resulting ClientRect. The second presses at (20, 20) and releases at several points. A release at (1, 1) or (48, 20) is on the border and gives no click. Releases at (3, 3) and (46, 46) give one click each. A release at (47, 46) gives none, which shows that the right edge is exclusive.